The charset converter defines its own encoding enum, `charset::EEncoding`, and its own Shift_JIS lead/trail byte tests. The engine already has an encoding type for the script charset. The converter, its fuzzer and its tests should share the engine's one encoding type, so callers stop juggling two parallel enums for the same four sets.

Right now the fuzz target loops over `EEncoding::ShiftJis`, `EucJp`, `Jis` and `Utf8` for both source and target. It calls `Convert` on each pair, and for every pair with JIS as the target and a different source it aborts if any output byte is at or above 0x80. `Convert` and `ParseEncodingName` are both declared on `EEncoding`. The tag code converts the engine's script charset into a separate `Charset` type. The converter also keeps private `IsLead`/`IsTrail` helpers that duplicate Shift_JIS byte classification, which the shared header probably already provides.

I'm moving everything onto the engine's `Encoding` type. The converter header will include that shared header and take `Encoding` in `ParseEncodingName` and `Convert`. In this fuzz target, only the enum name in the two loops and the JIS comparison changes, and the 7-bit JIS check stays exactly as it is.

I'm not adding conversions between the two types, because that would keep the duplication this work is meant to remove. The shared type has to list the same four sets, or these loops won't compile. The unit tests move to `Encoding` as well. They should still pin down the round trips, name parsing, and unchanged output when the source and target sets are the same.